The names of the game's picture and font files are written out by hand in several places: the graphics generator that makes the shipped pictures, the game's loader, and the tests. If one copy is renamed and another is not, the generator writes files the game never looks for, or the tests check the wrong file. There should be a single place that says what each file is called.

This tool's main takes an output directory and saves six pictures into it: background, player, enemy, ball, end screen and the window icon. Each one is saved under a literal name such as "background.bmp" or "icon.bmp" joined onto the directory. The game loads the same names with a "graphics/" prefix, and the tests load them again through LoadShippedPicture. Nothing ties these copies together.

The names are moving into a shared header, media/files.h, as macros like BACKGROUND_FILE and WINDOW_ICON_FILE. Macros make sense here because they are string literals. That lets me write dir + "/" BACKGROUND_FILE, relying on literal concatenation with no extra std::string step. The media code can likewise glue on GRAPHICS_DIR and build its table from a list macro. I keep the sizes, the scale factors and the drawing functions as they are. Only the names change, so the generator should still write byte-identical files. Regenerating the shipped graphics and diffing them against the committed ones would confirm that. I also include the header by its project path, so the tool's include paths need checking.